Compressed kitty graphics uploads (o=z) can inflate to far more than the image they describe needs. Raw RGB/RGBA data is allowed to grow up to the general payload limit no matter what size the command declares. A PNG is inflated in full before anyone looks at its header, so a header claiming impossible dimensions is only noticed after all the work is done. Inflation should stop as soon as the output passes what the declared image could need, and a PNG with a bad header should be refused early. This keeps the memory and time spent on one command tied to the image it carries.

Today `kittyInflateZlib` takes a plain byte count as its limit. `applyCompression` calls it with no limit at all, so it probably falls back to a default near the payload ceiling. The loop refuses the stream once `result.size()` is past the bound, but only at the top of each round. Each round still resizes by a full `inflateWindow` and inflates into it, so the output can pass the bound by up to a whole window before the check fires. Nothing in the loop knows what format the bytes are for.

The format already tells me the most useful output there can be. For f=24 and f=32 the raw byte count is width × height × 3 or 4. `rawByteCount` computes that and returns nothing when the control is unusable, and in that case a bound of zero is right. For f=100 the control says nothing about dimensions, but the PNG itself does: its signature and the start of its IHDR chunk fill the first 24 bytes, and the width and height sit at offsets 16 and 20. So I pass the inflater a small limit value that carries both a byte count and whether the output is an encoded image. It starts from the declared size when the command gives one, clamped into the range from zero to `kittyPayloadLimit`, and otherwise from the limit itself. Once 24 bytes are out, it checks the signature and the IHDR tag and both sides. Then it tightens the bound to a function of those sides: rows of one filter byte plus eight bytes per pixel, doubled, plus a fixed margin for palettes, profiles and text chunks.

I considered just inflating everything and letting the PNG decoder refuse a bad header afterward. That is what happens now, and it defeats the purpose. I also considered a bound from the compressed size, but deflate ratios vary too widely for that to be honest. The declared image is the only thing that ties the bound to what the command claims.

To close the overshoot, each round's window is the smaller of `inflateWindow` and `bound - before + 1`. The extra byte lets a stream that passes the limit show itself, and the earlier `before > bound` check guarantees the subtraction cannot wrap. The std::equal over the signature is safe because the header is only read once there are at least 24 bytes. A stream that ends before 24 bytes never gets its header checked; it falls to the decoder later and is most likely refused there. A non-PNG under f=100 breaks out of the loop, and since the stream has not ended, that is probably reported as a failed inflation.

Callers have to change too. `finishPayload` builds the limit from the control and an optional declared size. The direct-transmission path passes `dataSize` when it is positive, since nothing there is read by size. The media code now receives bytes that are already decoded, and chunked uploads decode base64 per chunk into a pending buffer capped at `kittyPayloadLimit`, so the size checks compare bytes rather than text.

Tests should pin down several cases. A raw stream inflating exactly to width × height × bpp is accepted, and one byte more is refused. A raw stream under a control with no usable size is refused. A PNG whose IHDR declares an out-of-range side is refused. Bytes that are not a PNG are refused under f=100. A declared S smaller than the real inflated size causes a refusal. A valid PNG whose ancillary chunks stay within the margin still loads, both in one piece and when sent in chunks.